The tests that compare our Tiled map import against Tiled's own rendering only cover fairly ordinary maps today. Nothing checks tiles that are not square, including when the diagonal flip turns them, nor cells larger than the size the Tiled runner used to accept. Infinite maps with chunks above and left of the origin, or layers shifted off the grid by an offset, are not checked either. I want those cases compared against Tiled, with the picture size for the shifted infinite map pinned exactly, so regressions in placement or bounds show up.

The existing tests in this fixture build maps from a `TilesetSpec`, fill layers with `RandomCells`, write them with `MapXml`, `LayerXml` and `TilesetWrite`, and call `ExpectSameAsTiled` to compare our import with Tiled's render. The comment I am writing notes that the runner had a 128-pixel bound. Cells of 160 × 120 would break that bound, so the runner that drives Tiled probably has to be relaxed elsewhere for this test to pass. I still need to check that part.

For odd grids I loop over two shapes kept in a small table: 24 × 16 tiles on a 24 × 18 map, and 160 × 120 tiles on a 5 × 4 map. The tricky case is the first one with the diagonal flag set. A turned 24 × 16 tile occupies 16 wide by 24 high, and Tiled still anchors it at the cell's bottom-left. The top layer's `RandomCells` call passes `true` as its last argument, which I expect enables the flip flags. Its 50 is probably a share of empty cells, so the layer over the ground has gaps. Seeding `Random` from the tile width keeps each map deterministic and distinct, and naming tilesets after the width avoids file clashes between iterations.

For infinite maps I build each layer as one 16 × 16 chunk. To reuse the tested zstd path, I encode with `TmxData` in "base64-zstd" and cut the payload out from between its `<data>` tags into a `<chunk>`. The chunks sit at (-32,-16), (0,-32) and (-16,-16), so their box spans 48 cells across and 32 down. Layer c carries offsetx -21 and offsety 13, which grows the picture by 21 and 13 pixels. Instead of only calling `ExpectSameAsTiled`, I call `Rasterize` myself and assert the width is 48*16+21 and the height is 32*16+13. A wrong bounds rule then fails with a plain size message rather than a pixel diff. After that, `ExpectImportMatches` checks the content. If `Rasterize` fails I return early, as I assume it already reports its own failure or skip.

`TILED_REQUIRE()` guards both tests so they skip where Tiled is unavailable, as the neighbouring tests do. The tests should pin three things: turned non-square tiles land at the bottom-left of their cell, large cells render the same as in Tiled, and negative-origin chunks plus a negative x offset and a positive y offset grow the canvas exactly as Tiled does.